The recorder's mixer button always tries to run pavucontrol on its input tab. On desktops without pavucontrol, the button does nothing visible. It should start the first sound mixer that is actually installed: pavucontrol, its Qt version, GNOME Settings' sound page or KDE's PulseAudio settings. If none is installed, or the chosen one fails to start, it should show a message saying so. While recording, the button should still do nothing.

Two other rough edges come with this. The main window should open centred on the screen. F10 should open the first menu of the menu bar, in both the recorder and the editor, as desktop users expect.

Right now BtnVolumeClick returns early while state_.IsRecording is set. Otherwise it passes one hard-coded command line, "pavucontrol --tab=4", to services_.dialogs.startProgram and ignores the result. On a GNOME or KDE machine without pavucontrol the click silently fails. A failed launch is never reported either. The existing test only checks that exactly one StartProgram call happens and none during recording.

I'll replace the single command with an ordered table of mixers. Each entry is a program name to probe plus the command line to run: pavucontrol with --tab=4, pavucontrol-qt, "gnome-control-center sound" and "systemsettings kcm_pulseaudio". The first installed one is started. If startProgram returns false, I show "Cannot start " followed by the command line and stop; I don't fall back to the next mixer. If nothing is installed, a message names the options.

Probing installation belongs in the dialogs service, next to startProgram, so it goes through the same seam. That means the interface gets an isInstalled method. The real implementation probably searches PATH, and that still needs writing and checking. ScriptedDialogs answers isInstalled from an installedPrograms set, so tests can script any combination. I prefer probing over trying each command until one launches: a launcher reporting success or failure isn't a reliable sign the mixer exists, and probing keeps the failure message accurate.

Tests should go case by case: all four installed starts the pavucontrol command; only pavucontrol-qt and gnome-control-center picks pavucontrol-qt; GNOME beats KDE; KDE alone starts systemsettings. During recording nothing is called. With nothing installed the message contains "No sound mixer is installed". With pavucontrol installed but startProgram scripted to fail, the last message is exactly "Cannot start pavucontrol --tab=4".

For centring, showEvent already fixes the layout's size constraint on first show. I'll activate the layout before centring so the frame size is final, then call a platform helper to centre on the screen. A test compares the frame centre with the screen's available-geometry centre. For F10, CreateMenu can finish by hooking the key onto menuBar() through a shared helper that the editor also uses. Tests activate the window, send F10, and check that the first menu is both the bar's active action and the active popup. Then they close the menu so later tests aren't disturbed.